The dBASE record helpers live inside the tallymark list-reading module, so ostrand's IMB input reader reaches across into tallymark's private code just to read .dbf records. The shared dBASE reading should sit in the common layer, where both programs can use it without ostrand depending on tallymark internals.

Right now this ostrand reader includes tallymark/listio/dbase.h. When the input is dBASE it calls tallymark::dbfRecordLive to check whether a record is deleted, and tallymark::cutDbfFields to split the live record into fields. After that it trims trailing blanks and uppercases each field. That is a dependency from one program onto another program's internals. The dBASE layout, record reader and field cutter are general code, so they belong in common, next to helpers like common::upper. I am moving the header to common/dbase.h and putting everything in the common namespace. I considered a forwarding header under tallymark, but that would keep the wrong dependency alive, so I'd rather update every caller now.

Only the include and the namespace qualifiers change in this file, and the behaviour must stay the same. Other callers need the same edit. These are tallymark's own reader, ostrand's list_records, the dBASE tests and the DbfRecords-backed source class. Any remaining unqualified DbfLayout, DbfRecords or DbfStatus in tallymark code will stop compiling, so I still need to sweep for those. The existing Dbase tests should keep passing unchanged apart from qualification. They pin down layout parsing, the record-length limit, refusal of damaged files, and the deleted-flag and field-cut results.